The title-item dialog tests open the Requirements and Exceptions dialogs, and find the item dialog's text box, through their own private copies of the command and control numbers. Nothing ties those copies to the numbers the application actually uses. If a resource number changes, the tests either fail for the wrong reason or quietly exercise a different command. I want these tests to name the same command and control identifiers the application itself uses, so a renumbering follows through automatically. Every test should behave exactly as it does today.

Throughout the title-item test files, every dialog is opened with a call like RunCommand(kRequirementsCommand, 20700, …) or RunCommand(kExceptionsCommand, 20800, …). One fill test also reads the item dialog's text with ControlTextOf(item, kTitleTextEdit). Those k-prefixed names are probably defined on the test side as plain numbers mirroring the application's resource values. I still need to check where they live. The values are duplicated rather than derived, which is the weakness: the tests assert the numbers they believe the menu uses, not the numbers it does use.

The fix is to use the application's own names directly. For the two menu commands those are CM_REQUIREMENTS and CM_EXCEPTIONS. For the edit box on the item dialog it is IDC_TITLEITEM_TEXT. I would rather do this than keep the test constants and add a static check that they equal the real ones. That check would be one more place to maintain, and the mirrors would carry no meaning of their own. Referring to the real symbols makes the compiler enforce agreement.

The change is mechanical but spread out. In the order tests, every RunCommand call switches over. The screenshot, stations, load and fill tests need the same. The load test's helper Load has a default argument of kRequirementsCommand, and that default must change too. Its explicit callers passing kExceptionsCommand or kRequirementsCommand also change. The fill test's lookup of kTitleTextEdit becomes IDC_TITLEITEM_TEXT.

I'm deliberately not touching the template ids 20700 and 20800, nor the control ids 101, 301, 100 and 300 used with FindControl and Load. They stay literals here, and switching them is a separate decision. Once the k-names have no users, their definitions can probably go. That removal should wait until I've confirmed nothing else in the project refers to them.

The practical edge case is visibility. The test files must see the header that defines the CM_ and IDC_ symbols. If that is a resource header meant for the application build, including it in the test build has to work without dragging in conflicting names. For example, Qt::AltModifier is already used alongside Windows-style names like VK_UP and IDOK, so collisions are plausible and need a look. I also have to make sure the application's values really equal what the test constants held. If they differ, some tests were silently opening something else, and their outcomes could change.

No new test is needed. The existing tests are the check: they must compile against the real identifiers and keep passing unchanged. The order tests should still confirm that Ctrl+Up/Down reorders the recording grid and that OK stores the order. They should also confirm that Escape stores nothing and that a second renumbering steps over the first one's keys. The fill test should still show an empty text for an item too long to read. If anything starts failing after the switch, that points to a real mismatch the old mirrored numbers were hiding.